Opening a text source through a file object today frees that object with the toolkit's deleting destructor, while the plug-in library uses its own allocator. Each file text source should hold its file without mixing allocators, so that opening and closing data files is reliable now that the engines' start reads "eqfonts.win" at plug-in start-up.

Today FileTextSource keeps its file as a std::unique_ptr<toolkit::FileObject>. Open builds it with make_unique, and when that pointer goes away the toolkit's deleting destructor frees a block the plug-in allocated. The two libraries have different allocators, so the wrong one frees the block. This comes into play now that PluginStartup calls LorimInit, which reads "eqfonts.win" through a TextSource. I could try to make both sides share one allocator, but holding the object in place is simpler. A std::optional<toolkit::FileObject> stores it inside the source, so only the plain destructor runs and nothing goes through operator delete.

That needs the full type, so the header includes toolkit/Streams.h and <optional> in place of the forward declaration. In Open I emplace into file_ directly and reset it if OpenRead fails, so that `if (file_)` stays a true "is open" test. A test should open a missing file, a file that fails to open and a good file, and destroy each source.